When a tile map's layer data is base64-encoded and zlib-compressed, a map whose compressed data is truncated or has a corrupted byte should be rejected, the same way other bad maps already are. Today such damaged data risks being read past its end instead of failing cleanly. Loading through TMXMapInfo::createWithXML with damaged compressed layer data should return nullptr without a crash. An intact map must still load, and a test should cover both kinds of damage.

The existing suite already checks that malformed map text and missing files are refused without a crash, but nothing covers compressed layer data that decodes as base64 and then turns out to be short or corrupt. I probably need to look at the inflate and tile-array handling in the TMX parser. The likely cause is that the inflated length isn't checked against layer width × height × 4 before the tile array is built, and that a zlib stream error is not treated as fatal. The fix belongs there, so that createWithXML fails outright and returns nullptr. Silently padding with empty tiles would let a corrupt map look valid.

For the test I reuse the real zlib layer from field.tmx and don't hand-craft a stream. I slice out the text between the zlib data opening tag and the closing data tag, trim trailing spaces and newlines, and first assert that the untouched map loads, so any later failure comes from the damage. I then make two variants. One keeps only the first half of the payload. The other swaps the character eight from the end for 'A' or 'B', whichever differs from what is there. Each is spliced back into a copy of the map and must yield nullptr. The test calls TMXMapInfo directly, so it needs the parser header, fstream and sstream.